When the number of items is large, the per-row starting offsets into the flat list of pairs come out wrong. The total pair count is already computed as a long long, but the running offset wraps around. Each row's offset should be correct whenever that total fits in a long long.

In TPairRunner::Run, NumPairs is computed as a long long and RowStart holds long long values. The running offset k, however, is declared as an int in the for-initializer next to the row index a. It accumulates FN - 1 - a per row, so its last value approaches NumPairs, roughly FN squared over two. Once that passes the int range the value overflows, which is undefined behaviour. In practice the later RowStart entries then come out wrong or negative, and the pair-to-row mapping breaks.

A for-initializer cannot declare two variables of different types, so I move k out of the loop as a long long and keep a as the int loop index. The increment FN - 1 - a is still an int that is added to a long long, which is fine. Computing each start in closed form with a long long formula would also work, but the running sum is simpler and matches the current loop. Remaining keeps its int counts, since each row holds fewer than FN pairs. A useful test checks that the last RowStart matches the closed form for an FN large enough to exceed the int range, if memory allows.